The "snapshot the trash, then forget anything trashed past that point" helpers exist twice. Sync import keeps its own internal copy, and the document-merge code in search defines a private copy. The two can drift in how they handle errors and the sentinel. One shared implementation should serve both, so the behaviour stays consistent.

Right now this file calls internal::trash_watermark and internal::forget_trash_after around the cross-org link deletion in move_share_set. The sibling sync-import files do the same around apply_move_files and import_sync_folder. Meanwhile the document-merge code keeps its own private trash_watermark. It reads max(id) from deleted_records, swallows an AppError, and returns a NO_WATERMARK sentinel equal to int64 max. Its forget_trash_after skips the delete when it sees that sentinel. The internal sync-import version probably does something close to this, but whether it matches exactly still needs a look.

I'm moving both onto one pair of functions in the versions module, declared in versions/trash.hpp. That module is the natural owner of deleted_records. Keeping the helpers inside syncimport::internal would make search depend on sync-import internals, which is the wrong direction.

In this file the change is just the include and the namespace at the two call sites. The internal declarations in the sync-import seam probably need removing once nothing calls them. The unused limits include in the search file should be checked too.

A test should pin down two things. First, rows moved to trash by the link deletes are forgotten and earlier trash rows survive. Second, when the watermark query fails, the sentinel makes forget a no-op rather than deleting everything.